When locations in a text are numbered with digit runs of different lengths at the same position (for example 9 and 10, or 1a/3 and 1a/12), the index program sorts them as text, so 10 comes before 9. Users get no indication of this and may not understand why the index order looks wrong. The index program should warn in two places when this happens: on standard error, naming the file, and on its final screen. The warning should explain the cause and suggest zero-padding such as 001, 002. Texts whose locations are equal-length or non-numeric must produce no warning. A line holding only a location and no word is in no record, so it must not trigger the warning. The frequency list shows no locations, so it should stay silent.

Today the index program orders locations as plain text. A location like "10" therefore lands before "9", and so does "12a/4" before "1a/3". Nothing tells the user this happened. The fix is to detect the situation and report it, not to change the sort order. Padded numbering such as 001, 002 already sorts correctly, and I don't want to silently reinterpret locations that might mix letters and digits.

I'll compare locations that actually appear in records, splitting each into runs of digits. If two runs at the same position differ in length, the text order can disagree with the numeric order, and I report it. The check has to walk every run: "1a/3" against "1a/12" differs only in the second run. Roman numerals like I, II, III have no digits and give no warning. "1a/3" against "2b/4" has equal-length runs and is fine. A bare "10" on a line with no word belongs to no record, so it must be ignored. That means the check should probably look at locations gathered into records, not raw lines.

The message goes to standard error on a finished run, so the exit status stays kExitDone. It starts with the program name and the file name. The final screen also needs a short line, which the test reads through From25(18). The frequency program has no locations, so it must not emit the warning. The test table pins all these cases, including both of the exact messages.